The scan-cycle tests can only reach the scanning logic through the main window. They build the whole panel, click the Run and Halt buttons, tick the chart's timers and tick channel checkmarks in the menu. So they need a GUI application, and they break whenever the panel's widgets change. The scanning logic is now being separated from the window, and these tests should exercise it directly and headlessly. They must still pin down the channel-select order, the timer hand-over and its intervals, the one-second first wait, and the exact bytes of one step.

Today every test here builds a PanelFixture and drives it through the window. Start and Halt are button clicks. The timers are reached as `f.p().Timer1` and `f.p().Timer2`, and the scan position as `f.p().state.ChanIdx`. The chosen channels come from checking `channelItems` in the menu, and the final check is that `f.reports`, the user-facing messages, stays empty. The file ends in `QTEST_MAIN`, so it needs a full widget application just to test timing and byte order on a serial line.

The scanning is moving into an engine object that has no widgets. The engine runs the two timers, keeps the state, asks which channels are chosen, and hands back readings and failures. A fixture for that engine now exists; the new readings test already uses it, with `f.timer1()`, `f.timer2()`, `f.state`, `f.readings` and `f.failures`. The readings tests, bursts and replyWaitingAtTheNextMeasure, leave the bar-chart tests for that test. This file's tests belong on the same footing. Keeping them on PanelFixture would mean testing the engine through whatever the panel wires up, and any slip in that wiring would look like a scan bug.

In selectSequence, the second half walks the same sequence through the timers. Rather than clearing the menu and checking items, I set `f.chosen = marks` from the bitset the first half already builds. The fixture then answers the engine's question about chosen channels with it on each tick. Run becomes `f.engine.start()`, then ChanIdx is set to startIdx as before. The loop keeps its shape: tick timer1, answer, tick timer2, and pick the select code at offset `6 * i + 4` of what was sent. The closing check is now that `f.failures` is empty. Message text is the panel's business.

timersHandOver stays structurally the same. No timer is armed before start, and exactly one is armed at each step of 40 rounds. Timer2 runs at 20 and timer1 returns to 80. After `engine.stop()` nothing is armed and timer1's interval is still 80. In firstWaitIsOneSecond, the first start still arms timer1 at 1000 ms with `Qt::PreciseTimer`. The data rows cover whether a measure and a select ran before the stop, and the second start's wait then depends on that. After a restart, timer2 must not be active. bytesOfOneStep keeps its exact write list, "d 1", "\r", "x", "\r", "s ", "1", "\r", "x", "\r", and ChanIdx of 1, now read from `f.state`. These are the edge cases that matter: the restart path, the interval on stop, and a start index that forces wrap-around in the select order.

Beyond this file, the run-control tests keep the panel side. There, failureDuringRun shrinks to whether the failure comes at Run or later, and checks a `Failure` kind. A new scanFollowsTheMenuMarks presumably checks that the menu marks reach the engine, which replaces the coverage this file gives up. The build probably needs this test linked against the engine and fixture rather than the panel, which still needs a look.

The tests should pin down that the pure selection walk and the timer-driven walk give the same code string. They should also check that one timer at a time is armed with the stated intervals, that the first wait is one second and precise, and the byte-exact step. The switch to `QTEST_GUILESS_MAIN` makes sure none of this silently depends on widgets.